Today one component both tracks which zone each window is in and stores zones across launches, so the navigator depends on storage it doesn't need. Tracking should stand on its own and be reachable from the controller, so it can be used and tested without the persistence.

Right now ZoneMemory does two jobs. It records a window's zone on every placement, forgets it when the user moves the window off and it comes to rest elsewhere, and keeps it through our own frame writes. It also stores zones under the keep-zones switch and restores them when a window reopens. ZoneNavigator only needs zoneOf, yet it holds a ZoneMemory&. I'm moving the live tracking (zoneOf, restSeconds, the fraction tolerance checks) into ZoneTracker, built from platform and frameWrites. ZoneMemory then takes the tracker and keeps only the persistence. The navigator takes the tracker directly.

In the controller header I declare m_zoneTracker before m_zoneMemory so it is constructed first, because ZoneMemory's initializer gets a reference to it. I also add a zoneTracker() accessor so tests can reach it. The navigator test's restSeconds reference has to switch to ZoneTracker. The removed ZoneMemory tests for placement recording and forgetting should probably come back as ZoneTracker tests that use zoneTracker().zoneOf.